Year tables have no indexes on invoice number, customer number, or the lines' invoice number, so lookups slow down as a year grows. Every year should carry these indexes, whether it comes from a new file, a new year, or an upgraded older file.

The program is starting to give each year's header table indexes on nr and kundennummer, and its line table an index on rechnungsnummer. It makes them when it creates a year, and a migration adds any that are missing. That changes what counts as an up-to-date file, and the test helper header matters here. Some tests build a year with their own CREATE TABLE SQL through the Fixture. Such a year has no indexes, so it looks like a file from an older version, and tests that expect an up-to-date file would probably be asked about migrations or changed by them.

I add a small inline helper, yearIndexesSql(int year). It returns the three CREATE INDEX statements with the same names the program uses: idx_ plus the table plus an underscore plus the column, with the year filled into the table names. A test can append it to its own SQL. The names have to match except in case, because the program's missing-index check compares names without regard to case. I still need to find which tests write year tables by hand and make them use the helper.